The hit probability figures come only from Monte Carlo sampling today. The window shows a quick noisy answer, then a slower full run, and the misses come from further runs after that. We want a deterministic answer from an error budget, matching the closed forms. It should count by samples only at ranges where the budget can't be trusted. For that to agree with the Monte Carlo figures, both must share the same nominal flight, holds, wind handling and per-sample random draws. Existing Monte Carlo results for a given seed must not change.

Today this file keeps all the machinery for a sampled shot private in its anonymous namespace. That covers the SplitMix64 `SampleStream` and `mixBits`, and the `Wind` read from the shot by `shotWind`. It covers the zone and wind perturbation in `blowing` and `sampleZones`, and the coefficient floor `kLeastCoefficientFactor`. It covers `holdAt` with its `Hold`, which interpolates a hold from the every-yard nominal table, and `sampleFlight`, which draws three pairs of normals and perturbs a copy of the flight. `computeHitProbability` also builds two solvers inline. One is the nominal, from the muzzle every yard out to seven range deviations past the farthest range, capped at `kMarchLimit`. The other is the sampled flight, not solving elevation, with rows only from the nearest to the farthest range, stepped by the gcd of the ranges.

The error-budget computation needs exactly these pieces. It needs the same nominal table to read holds from and the same range spread rule. Where it falls back to samples, it needs the same perturbed flight and the same streams. Copying the code would let the two drift apart, and then the budget's sampled ranges would disagree with a plain Monte Carlo run at the same seed. So I'm moving it into a shared engine header, `engine/HitFlight.h`. There, `hitFlights` builds the nominal, the sampled flight and the wind together, and `strayFlight` applies one sample's draws to a flight. `rangeSpreadAt` gives the range deviation, whether it is entered as a percent or in yards, and `SampleStream` and `holdAt` are exposed. `HitPlan` then holds one `HitFlights` instead of three separate members.

I'm splitting drawing from applying. A `SpreadDraws` value carries the five normals, and a small `sampleDraws` in this file fills it. That lets the budget hand in chosen deviations directly instead of consuming a stream. The order of draws must stay exactly as it is: velocity and coefficient from the first pair, wind speed and direction from the second, and cant from the first of the third pair with the second discarded. Otherwise every seeded result shifts. The path where no spread affects the flight still burns three pairs of normals per sample, so the later precision and range draws stay aligned. That loop has to keep doing so.

Other edge cases have to carry over unchanged. A nominal with `lastRowIndex` below 1 yields no holds and no hits. A row outside the flown table is skipped. The coefficient factor keeps its floor so a coefficient never goes negative. Zoned wind, advanced wind and the designed crosswind keep their separate branches inside the moved code. `result.muzzleElevation` still comes from the nominal. `<numeric>` is no longer needed here, and `<tuple>` is needed for the `std::tie` unpacking.

Beyond this file, the window's run drops its quick stage and the separate miss-cause pass. It calls `shotHitBudget` once and delivers the hits, the count of sampled ranges and the causes together, so `figuresReady` carries an int instead of the quick flag. The command line probably gains a choice of method, with the budget as the default. Both need a look so they still report the runs and progress sensibly.

Tests should pin a fixed seed and check that `computeHitProbability` returns the same figures and impacts as before the move, which proves the streams and perturbations are unchanged. The window test becomes stricter. With precision only, there should be a single delivery with no range sampled and zero runs. It should still carry 2000 impacts, give figures within 1e-6 of the circle's closed form, and report the precision as deciding the misses. A further case should cover a run where the budget falls back and counts some ranges by samples.